The main viewer window has no usable file list. The left-hand slot in the client area is an empty hidden placeholder, so users cannot see the other images in the current folder. They cannot step to the next or previous image from that list, and they cannot double-click an entry to open it. The list should show the folder of the loaded file, with that file selected, and it should support this navigation.

Right now flbImgFileList is a bare QWidget that buildClientArea creates, names, sizes to kFileListWidth and hides. It sits in clientLayout only to hold its place until the real folder listing exists. synchroniseFileList is an empty stub, so after LoadCurFile nothing points the list at strCurFile. The widget type from FileListBoxWidget is available now, so I can retype the member as TFileListBoxWidget* and stop hiding it. The creation goes into a private buildFileList(parent) that also wires up the navigation. That keeps buildClientArea down to layout work, and the signal connections stay in one place.

The form gets spdNextClick, spdPrevClick and flbImgFileListDblClick as the navigation handlers. The stub synchroniseFileList goes away in favour of a real body, which I still need to write elsewhere. buildClientArea still applies setFixedWidth and addWidget after calling buildFileList, so flbImgFileList has to be non-null by the time buildFileList returns.

Edge cases to look at: next past the last file, prev before the first, a double-click with nothing selected, and syncing when strCurFile is empty. Tests should check that loading a file selects its line in the list, and that next and prev move the selection and load the neighbouring file.